Field descriptions may give only a bare identifier as a column name today. Anything else is refused, so a host cannot filter on a qualified column or a simple expression. Plain and qualified names and modest expressions should be accepted within a fixed grammar, with limits on length, nesting and terms. A name quoted in brackets should fail clearly in the PostgreSQL bound form. Nesting inside a column should count toward the parenthesis depth limit.

At present the catalog refuses a field with ColumnNotIdentifier unless isPlainColumnName holds. That blocks qualified names and small expressions that hosts write on purpose. I am replacing that check with a read through ColumnExpression, which reports whether the text fits the grammar, how many parts it has, whether it is plain, how deeply it nests, and whether it uses brackets. In serial mode the name follows "tf.", so it must be one or two parts, and a look-up field needs exactly one plain part. Common mode needs only a text that fits the grammar. The reason becomes ColumnRefused, and the catalog entry carries nesting and brackets.

In this header the include of columnname.h goes away, and the namespace comment states the trust rule. composeBound now documents the extra PostgreSQL failure for names in brackets. The composer adds the field's nesting to the open-parenthesis count before checking the limit, so it has to look up the field earlier. A test should cover a bracketed name refused on PostgreSQL unless keepBrackets is set. It should also pin down a nested expression that pushes the depth past MaxParenthesisDepth, and a look-up field whose name has two parts.